The home/control screen has no mini map today: LoadMiniMap and FreeMiniMap do nothing, so the right-hand side of the window stays empty. The screen should show the region's mini map there, filling the right part of the window and stretched to it. The map is drawn from the scrambled map picture in the data files. It should be released again when the screen lets it go, so the map is shown without keeping memory held afterwards.

At present the home window only builds its tab widget, go-to combo and options, and LoadMiniMap and FreeMiniMap are empty. The picture cache now has LoadKeyedPicture, which decodes one scrambled JPEG into a bitmap the caller has already sized. So I need a bitmap of the right size and somewhere to show it. I'll keep the map in a global QImage, MiniMapBitmap, declared in the header. The header comment gives it as 384 x 600 and says the map point (8X, 8Y + 40) sits at pixel (X, Y), so other screens can probably draw on it or read it. A StretchedImage member, miniMap_, shows it. In LayoutRoutine I place miniMap_ across the right 384/800 of the width and the full height. I size the bitmap there as 384 x 600 in Format_BGR888, to match the cache's blue-green-red rows, and fill it with WindowColour so a failed load still shows a sane background.

LoadMiniMap decodes Tolulu.jpg with the key text "Tolu" into that bitmap and hands it to miniMap_. FreeMiniMap must detach the widget first by setting a null image, and only then reset the QImage, so the widget never paints a freed buffer. The program fixture now writes a scrambled 384 x 600 Tolulu.jpg. A test should load the map and check the decoded pixels, then check that freeing leaves the widget without an image.